On GTK, hiding the main window and showing it again moves the controls. The text fields grow taller each time, so a field ends up overlapping the row below it. Showing the window a second time should keep exactly the layout it had after the first show.

Right now KavrinFrame::Show calls FitControlsToFonts every time it is called with show true. FitControlsToFonts grows the button, the check box and the captions to their best sizes. It then resizes TextCtrl1 to TextCtrl4 to the larger of FieldSize.y and GetBestSize().y. The comment claims that fitting again gives the same layout, but on wxGTK that is false. After the first realisation, an entry's best height keeps increasing: the comment's new numbers are 43 pixels instead of 38 for this font. So a later Show makes the fields taller and they overlap the next row.

The fonts are only measurable once the controls are realised, so the first Show is still the right moment to fit. After that, the sizes should be frozen. I'll add an m_fittedToFonts member that is set after the first fit and checked in Show, and I'll update the header comment to say "the first time". I'm not trying to make the fit idempotent, because the toolkit's best size itself drifts.

I'll also wrap the fitting body in __WXGTK__, since the sizes were laid out for Windows and need no change there.

The test should hide the frame, show it again, yield, and check that every child's rect equals the one recorded after the first show.